The category step and the bill-type step of the bill-type wizard open centred on the main window today. When the main window stands near a screen edge or is small, the steps end up off to one side, which looks odd for a wizard that takes over the user's attention. Both steps should open in the middle of the screen the main window is on, wherever the main window stands. The whole-flow test should check this, and other dialogs should keep opening centred on their owner.

Right now every dialog shown goes through the filter that `DialogPlacement::install` puts on the application, and the filter calls `centreOnOwner`. That places the dialog's outer frame so its middle sits on the owner's frame centre when the owner is visible, and otherwise on the centre of the screen's available area, clamped into that area in both cases. The flow test reflects this. It puts the owner at 10,20 with a size of 780×560 and expects both steps centred at (400, 300). For the wizard we want the screen centre instead. Making `centreOnOwner` always use the screen would move every other dialog too, which is not what we want.

My plan is to split the shared part out into a `centreAt(dialog, owner, centre, area)` helper that keeps the frame estimate and the clamping. Then I add a `centreOnScreen` that takes its area from the owner's screen or, with no owner, its own, falls back to the primary screen, and returns early when the area is invalid. A window asks for this placement once through a property, set by `openCentredOnScreen`. The filter's show handling should then call a `placeOnShow` that picks between screen and owner. Non-dialogs are placed at once, since the filter only places dialogs. The wizard steps still need to call `openCentredOnScreen` when they are built. I still need to check where that belongs.

For the test, I move the owner to 0,0 with a size of 300×200, in the screen's top-left corner. That way owner-centring and screen-centring give clearly different results. I then assert that both placed rects have their middle within 1 pixel of the primary screen's available-geometry centre. That needs QGuiApplication and QScreen. The test name should say the steps centre on the screen wherever the main window stands.